Property sheets and the scheme's undo history don't cooperate. While a property sheet is open, Ctrl+Z and Ctrl+Y (or the platform's undo/redo keys) do nothing for the road being edited. Undo has no way to bring a page back into view. A page holding an invalid value can be left silently, either by switching tabs or by pressing OK. The sheet should take part in the session's history: undo and redo should work from inside the sheet, and a page that refuses to be left should keep the user on it until the problem is fixed.

Right now the sheet's keyPressEvent only handles Ctrl-based tab cycling, so undo/redo keys pressed inside the dialog go nowhere useful. OnCurrentChanged calls Leave() on the previous page without question and then moves on. accept() does the same with the current page before calling Ok() on every created page. The session history has no way to know the sheet exists, so an undo step can't ask it to show the page that made the change.

I'll have the sheet register itself with context_.session.History() in the constructor and unregister in a new destructor. That way the history can ask a live sheet two things: whether it Holds a given page, and to ShowPage by class name. ShowPage scans entries_ for a matching className, switches the tab, and returns EnsurePage(index), or nullptr if no page matches. In keyPressEvent, an event that matches QKeySequence::Undo or Redo goes to the QUndoStack for session.CurrentRoad(), if there is one, and returns before the tab-cycling logic. For leaving a page I'll add a CanLeave() check on the page. In OnCurrentChanged a refusal resets the tab to current_. That reset fires currentChanged again, which is why the handler must now return early when index == current_; otherwise it would recurse or call Leave() twice. accept() returns without committing anything if the current page refuses.

The PropertyPage side needs CanLeave(), and History needs AddHost, RemoveHost and Stack; those still need checking or writing. ShowPage's tab switch runs through OnCurrentChanged, so CanLeave can block it and keep the user on the current page. The comment acknowledges this. Tests should cover several things. A refusing page stays current after a tab click, and its Leave() is not called. OK with a refusing page calls no Ok(). Undo/redo keys drive the road's stack and do nothing when there is no stack. ShowPage returns nullptr for an unknown class. The destructor leaves no dangling host behind.